The route test helper only counts a route as stopped when it runs past its allocation budget. Routes that are refused because their full products would not fit in the machine's memory get treated as complete runs. They should also count as stopped, so that comparisons stay meaningful.

RunRoute sets session.host.allocationBudget and runs the command. It then sets the outcome's stopped flag from session.host.Stopped() alone. A second way a route can end early is when the full products it would build cannot fit in the machine's memory budget. That is known before the products are made, and the host probably reports it as a message and does not trip Stopped(). The outcome then reads as a full, unstopped run, and any comparison against an unbounded route would wrongly expect matching text. I fold that case into stopped by also checking whether session.host.messages is non-empty.

I am treating any message as an out-of-memory signal. That holds only if the host emits messages for nothing else in these runs, and I still need to confirm it. Matching on a specific message would be narrower, but I have no stable text to match. I also update the field comment on RouteOutcome::stopped so it names memory as well as allocations. The tree check after XDecomp stays as it is. A test should pin down that a formula whose full products exceed the memory budget comes back with stopped set to true.